When a read of the card fails, the rescue map marks the whole requested range as non-trimmed or bad, even over parts that an earlier read already saved. Those saved bytes then look lost, and later passes retry them. Sectors already finished should stay finished when a later read over them fails.

Today `CardImageSaver::ReadAt`, on `kReadFailed`, calls `map_.Mark` over the full [offset, offset + count). It uses `kNonTrimmed` when count is larger than `sectorSize_` and `kBadSector` otherwise. `Mark` simply overwrites, so any `kFinished` stretch inside that range is downgraded. The data is still in the image, but the map no longer says so, and the `kFinished` byte count drops. A separate case, a card gone from its reader, already leaves the map alone, and that stays true. I'll move its comment so it no longer sits inside the failure branch.

I'd rather not change `Mark` itself, because the success path relies on it overwriting. Instead I'll give `RescueMap` a variant that marks only the overlap of [from, to) with areas that are not finished. It gathers those intersections before calling `Mark`, since `Mark` rewrites `areas_` while we would be iterating. Parts past the card's end fall out naturally, because no area covers them. A test should mark a range that straddles an unmarked area and a finished one. The unmarked part should become bad, the finished part should stay, and the finished byte total should not change.